Two stages that run at the same time in one work folder (two terminals, or a script started twice) read and write the same intermediate lists such as SpecScan.txt and spoil each other's results without any warning. The second run should refuse at once and say why; running in parallel stays possible by giving a run its own folder through SONVOLA_WORKDIR. Separately, a user with no home directory falls back to a work folder under /tmp that every user shares. Each user should get a folder of their own, and the program should refuse to work in one that another user made.

Today `initConsole()` only makes standard output unbuffered and sets the "C" locale. `getWorkDir` takes the folder from `chooseWorkDir` and, when it is not the program folder, calls `create_directories` on it. Nothing marks a folder as in use. Two processes can both open SpecScan.txt or TrackJoin.txt for writing, and the last writer wins with a mixed result. In `chooseWorkDir`, a missing HOME turns into "/tmp" + ".local/share/sonvola/", so every homeless account ends up in the same folder.

For the fallback I keep the XDG and HOME rules as they are and change only the final case: it becomes "/tmp/sonvola-" plus `geteuid()`. That gives each user a separate folder without needing any other environment variable. In `getWorkDir` I still create the parents with `create_directories`, but the last component gets a plain `mkdir` with mode 0700. Since `chooseWorkDir` always returns a path that ends in "/", the parent of the parent of that path is the folder above the last component. `mkdir` does nothing to a folder that already exists, so the creation step cannot tell who owns it. That check has to happen later, on the opened folder.

This is the job of `lockWorkDir`. It opens the folder with O_DIRECTORY and O_CLOEXEC, runs `fstat` on that descriptor, and refuses a folder whose owner is not the effective user. The exceptions are a folder chosen through SONVOLA_WORKDIR and the program folder, because those were picked on purpose and may well be shared. Only after that does it take `flock` with LOCK_EX|LOCK_NB on the same descriptor, which it leaves open on purpose. I lock the directory itself and not a lock file inside it. That leaves nothing behind to clean up, and the kernel releases the lock when the process ends, even after a crash or a kill. I use a non-blocking lock so the second stage prints a message (wait, or use SONVOLA_WORKDIR) and does not hang silently. If `open` fails, for example because `mkdir` could not make the folder, the error reports it with `strerror`, so the old "shows up when a file is opened" behaviour now shows up at locking. Any `flock` error other than EWOULDBLOCK gets its own message.

`initConsole` gains a program name. It also installs the cleanup of temporary output files on an interrupt and the check that turns a failed write to standard output at exit into status 1. These come with the OutputFile work that the stages now use to replace their outputs only once they are complete. Every main that calls `initConsole` has to pass its name, and the header comment has to say what the function now does.

Callers: NoteFind and TrackJoin lock right after `getWorkDir` and exit through `fatalError` with the message. SpecScan probably needs the same. The transcribe driver runs the stages one after another as child processes. I still need to check that it never holds the lock itself while a child tries to take it, or every stage would refuse.

Tests should pin down `chooseWorkDir` with a null or empty HOME and no XDG, which must give "/tmp/sonvola-<euid>/". The XDG and HOME results must stay as they were. For locking, two separate opens and locks of one folder inside the same process are enough, because flock belongs to the open file description. The second call must return false with the "another stage is running" text. A path that does not exist must give the "cannot use the work folder" message.